The four size captions on the analog clock panel (hour-mark radius, 3-6-9-mark radius, hour hand width and minute hand width) are anonymous labels. They are created inline and can be reached only by searching the panel for their object names. ApplyTexts has to look them up again by name every time, and a caption it cannot find is skipped without any sign. Tests cannot reach them directly either. The panel should expose these captions as named members, like its checks, and keep their object names (lbZDBJ, lbBJ, lbSZKD, lbFZKD). That way text refresh and tests can address them reliably.

Right now the constructor of AnalogClockPanel uses a small local `label` lambda. It creates a QLabel parented to panel(), sets its object name from a C string, and returns it straight into the `row(...)` calls. No pointer is kept. Later, ApplyTexts holds a table of name/slot pairs (lbZDBJ→573, lbBJ→574, lbSZKD→575, lbFZKD→576) and calls findChild for each one. It sets the text only when the lookup succeeds. So a typo in either place, or a renamed object, would leave a caption blank with nothing reporting it. The lookup is also an indirect path to widgets the panel itself created.

I want to hold the four labels as public members, named for what they caption: hourMarkRadiusLabel, quarterMarkRadiusLabel, hourHandWidthLabel and minuteHandWidthLabel. They sit in the header beside txtZDBJ and the other edits, default to nullptr, and have a short comment mapping them to their object names. The header needs a forward declaration of QLabel. I could keep the lambda and just assign its result to each member, but platform/objectnames.h already offers zx::setObjectNames, which takes widget/name pairs. So I create the four labels in a loop over member addresses, all parented to panel(), and name them in one call, so every name sits next to the widget it belongs to. The object names stay exactly as before. Anything else that searches for them by name should keep working, though I still need to check whether other code relies on them.

In ApplyTexts the table becomes QLabel-pointer/slot pairs and the text is set directly, with no null guard. That is fine because the constructor always creates all four before ApplyTexts can run. If it ever ran earlier, it would now crash loudly instead of silently skipping, and I prefer that. Layout placement stays the same: each label goes in the same row with the same edit and, where present, the same list.

The clock panel test already checks that the chk0..chk5 checks are found by name under PicStatus[3]. I'll widen that table to QWidget and add the four label names, asserting that findChild returns the very member pointers. I'll also assert that hourMarkRadiusLabel reads Text(573) and minuteHandWidthLabel reads Text(576), so both the naming and the text slots are pinned down. The test file needs QLabel included. The timer panel has a similar pattern, and the test can check lbJTM/lbJtxt against targetTimeLabel and titleLabel in the same way, so those probably get the same treatment alongside this.